Each event logged through the analytics entry points copies its parameter map several times before it ever becomes an event. The serial-queue block copies it, the hand-off to the measurement controller copies it again, the worker block copies it once more, and the worker step copies it a further time when there are no stored default event parameters. Parameter maps can be large, and logging is a hot path. Each event's parameters should be carried from the caller to the worker with as few copies as possible. What gets logged must stay exactly the same, including how defaults merge and the screen parameters.

Today the public logEventWithOrigin overloads and logInternalEventWithOrigin capture the parameters into a block by value. Some of them move the parameters in (copied = std::move(copied)). The block then calls logEventOnSerialQueueWithOrigin, which takes the parameters by const reference and immediately copies them into eventParameters. That method hands eventParameters to controller->logEventWithOrigin, which also takes a const reference. The controller captures the parameters by value into its worker block, which is another copy. Then logEventOnWorkerQueueWithOrigin calls parametersWithAddedDefaultEventParameters, and with no stored defaults that returns the parameters by value, which is yet another copy. The data passes through several places that each own it, but no step after the first capture ever gives up its copy.

Each of these blocks runs once. So the simplest fix is to treat every step as a transfer of ownership. I'll mark the serial-queue lambdas mutable so they can std::move their captured parameters and added screen parameters into the call. I'll change logEventOnSerialQueueWithOrigin to take APMObjectParameters by value and move it into eventParameters, then move eventParameters into the controller. In the header, APMMeasurement::logEventWithOrigin also has to take the parameters by value and move them into its worker block capture. I'll add comments on both declarations saying that the parameters are taken by value and handed over. An rvalue-reference signature was an option, but by-value lets callers that still hold an lvalue keep working: they copy once at the boundary.

The worker step needs a different shape. The helper that merges defaults currently always returns a fresh map. I'm renaming it to mergedWithDefaultEventParameters and having it return std::optional: nullopt when there are no stored defaults, and a merged map otherwise. The caller binds a const reference either to the merged map or to the original parameters. The merge itself stays as it is: defaults are laid down first and the event's own values win through insert_or_assign. The exemption for "_err" and for ignoreInterceptor events stays too. In those cases the helper isn't called at all, so the parameters pass through unchanged.

There are edge cases to check. The overload that takes const APMObjectParameters& with an explicit timestamp still copies once into its capture, which is unavoidable, and then it can move. eventParameters must not be read after the move into the controller. The ItemEndHandOff marker and the interceptor move stay where they are, so the controller call remains the block's last step. The controller's worker lambda isn't mutable, so it still passes its captured parameters by const reference to logEventOnWorkerQueueWithOrigin, which is fine. Anything else that calls parametersWithAddedDefaultEventParameters or either changed signature probably needs updating, and I should search for those callers.

Tests should check that the logged event's parameters are unchanged in each case: with no stored defaults; with defaults where an event key overrides a default; for an "_err" event; and for an ignoreInterceptor event that gets no defaults. They should also check that the added screen parameters still arrive. If the project has a copy-counting parameter type or a hook on copy construction, asserting that no copies happen after the initial capture would lock in the improvement.